When the app is set to a language other than English, system error reasons still come out in English. One example is the reason given when a source file is missing at split time, which the user sees in the "Split incomplete" box and then in the Log Report. File sizes also keep the English decimal separator. The window's language should apply to these texts as well, so a German or Italian user gets a consistent message rather than a mix of languages.

Today the set-aside path builds its reason from std::strerror(statError), which follows the C locale, not the window's language. Sizes in the file list and on the update page come from FormatByteSize, which is also language-blind. The RunEnd test for a one-file job that is not split only checks that the reason holds the source path, and it only runs English (0) and Italian (3). So a German run with an English system message would pass unnoticed.

Rather than switching the process locale, I want the app's own strings to carry the system error and size text. Helpers next to AppString, ShownSystemError and ShownByteSize, can pick the window's language. Every place that shows an errno or a byte size through strerror or FormatByteSize then routes through them: AddFileRow, SetAsideRecordOf, FillFileListFromJobs, and the update progress page. ApplyLanguageToDates must also reformat existing size cells when the language changes. It should skip the "0" cell, since that marks a file that could not be read, not a size. The byte size is probably reread from the column's UserRole data.

In the test I add German (2) to the language loop. For the removed-file cases, with both By Date and By Size, I also expect the reason to contain AppString(sid::SystemErrorNoEntry) in the current language. The no-PST case keeps its exact NotValidPst match, since no system error is involved there. The log entry and Log Report checks then cover the same translated reason in all three languages.